Clicking a zuvozivi: page command link in a browser does nothing today, because the desktop has no handler registered for that scheme. The program should register itself as that scheme's default handler. A browser click then reaches the already-running copy, the same way a second start does.

Right now main installs the phone MIME package early in startup, before the stack search and before any window exists. Nothing tells the desktop that the program handles the zuvozivi scheme, so a browser has no Exec line to run. A second start already forwards its argument to the running copy through the single-instance path. That means the only thing missing is the desktop registration. I'll add it next to InstallPhoneMimePackage, so both registrations happen at the same point and before the stack is bound. I'd rather register at startup than rely on a packaging step, because a user-local install needs it too.

The installer probably has to write a tavrin-zuvozivi.desktop entry under the XDG data applications directory and add an x-scheme-handler/zuvozivi line to mimeapps.list under the config directory. It should not clobber the other lines in that file. Its Exec line must name the real binary path and pass the URL through a field code.

The test should run the app, parse the Exec line and substitute a command. It should check that the program resolves to the built binary, that the click exits 0, and that the running copy traces "pending <command>". Where xdg-mime exists, the test should also check that it reports our entry as the default.